There is no way today to ask the data grid which background and text colours a given cell is actually painted in. That includes selection, alternating rows and the window's handler. Tests and callers checking that cells stay readable, for example under a dark theme, need those exact colours.

Right now the grid exposes only CellParams, which gives the grid's defaults after the window's handler has changed them. The real colours of a cell are decided inside TDataGridDelegate::paint. They depend on the QStyleOptionViewItem the view hands over: whether the cell is selected, whether it is an alternate row, the palette. So nothing outside painting can see them. I want the colour decision in one place. The delegate gets a CellColors(option, index) returning a small TCellColors struct, and paint probably uses it too, so the two cannot drift apart. Re-deriving the colours in the grid would be the other route, but it would duplicate the delegate's logic.

On the grid side, I add public CellBackground and CellTextColor. Both go through a private CellColorsOf that builds the option the way the view would. It calls initViewItemOption and sets the rect from visualRect. It adds State_Selected when the selection model is non-null and the index is selected, and adds the Alternate feature for odd rows when alternatingRowColors is on. The cast of itemDelegate() assumes the grid always installs a TDataGridDelegate; I should check that nothing replaces it. The header needs the delegate header and QColor. Tests should cover a plain cell, a selected cell, an odd row with alternating colours, and a handler-overridden cell, and check each colour against what paint would use.